The capture tool's soundtrack changes with the chosen frame rate. Capturing the demo at two frame rates gives audio whose samples differ slightly, even though it is the same music from the same start. The captured audio should be identical whatever the frame rate, and it should match what the live demo produces, since the demo's audio driver reads the music in fixed-size buffers. Instrument triggers and row changes must still reach the sync state at the same frame they do now: after that frame's first sample, never earlier.

Today `capture_music_render_to` renders only up to `end`, in pieces of at most `kBlockFrames` (4096) frames. Each piece is cut wherever the current frame's first sample falls. It then hands every event from that piece straight to `sync_apply_instrument`, or to the position fields for row events. Where the cuts fall therefore depends on the frame clock. The core's rounding follows how its reads are cut, so different frame rates give different samples. The cuts also never match the live driver's buffers, so the capture does not sound exactly like the demo.

The cause is that the cut points come from video timing instead of the music. I will always render whole blocks of `CAPTURE_BLOCK_FRAMES` (512) counted from the music's start, the size the live driver asks for. Then the core sees the same sequence of reads at every frame rate. The easier option, a larger fixed chunk or rendering the whole song up front, would fix the frame-rate dependence but would not match the live buffers. Rendering everything at once would also hold a lot of audio for no gain.

Whole blocks mean rendering past `end`. The audio and events beyond it must stay hidden from the current frame. So I keep the rendered PCM from `taken` onward, and I queue events in an `ahead` list. A counter `heard` marks how far events have been handed on. `capture_music_render_to` renders blocks until `rendered` reaches `end`. It then hands on the queued events whose `frame` is below `end` and drops them from the queue. `heard` becomes `end`. This relies on `mcore_event::frame` counting from the music's start in the same units as `rendered`; that needs a look in the core. A call with `end` at or below `heard` does nothing, which also keeps the position from stepping backwards. `capture_music_take` now moves out exactly the frames from `taken` to `heard` and leaves the rendered tail in place. The loop's frame-by-frame output therefore keeps the same timing as before.

Within a block, `mcore_render` may return fewer frames than asked. The old code shrank the buffer to `n`. Now I loop until the block is full, collecting events from each call. I should check that the core always makes progress, even at the song's end; if it can return zero, the loop would never exit. Event order is preserved because I append in render order and consume from the front. I hand events on one at a time through a small helper that holds the existing row and trigger logic unchanged.

The caller's job also moves here. A new `capture_music_frame` takes the clock, the frame at which the music started and the current frame. It works out the sample offset from `frame_sample` and renders up to and including that frame's first sample. When the offset is negative, meaning the music has not started yet, it does nothing. The main loop then calls this in place of its own arithmetic on `music_start`. `capture_music_open` must clear `ahead` and reset `heard` and `taken` along with `rendered`, and `capture_music_close` must clear `ahead`. The header comments should say that `pcm` now spans `taken` to `rendered`.

A test should pin down several things. Capturing the same stretch at two frame rates must give byte-identical concatenated audio, and that audio must equal a straight render in 512-frame reads. Triggers and row changes must be handed on in sample order and only for frames before `end`. Each take must return exactly `2 * (heard - taken)` samples. Repeated or smaller `end` values must change neither the position nor the audio.